The same logic is written out more than once. The exported JSON functions, the HTML page builder and the Obsession page each do their own work to produce the full code from a set of answers, to split decoded sentences into runs under a section heading (with "Other" for sentences that belong to no section), and to build the SM description text. This is also true of the answer keys. These copies can drift apart, and then the library, the web page and the desktop page would show different things. I want each of these to have one shared definition, and every caller's output to stay exactly as it is now.

Today this file builds a CodeFrame from the answers, calls rebuildCode(RebuildAll) and takes fullCode(). It does this once in glomie_state and again in glomie_read_code. In glomie_state it then decodes that code and groups the sentences by hand. It keeps the current title and an inGroup flag, opens a new object each time the heading changes, and closes the last group after the loop. The HTML sentence builder in another file has almost the same loop, with its own open flag. The description text (primary level, then an empty line and the secondary while ChkSec is non-zero) is written out both here and in ObsessionPage::showDerived. glomie_answers joins section and value names into keys in two slightly different ways.

The real problem is duplication rather than a visible bug. Any change to how headings are chosen, or to how the description is joined, would have to be made in several places. I plan to move each piece next to the thing it belongs to. Grouping goes beside DecodeGlomieCode and SectionTitle as a helper that returns runs of sentences, each with a title and a span over the decoded sentences. The description goes into PageRules beside YearsText. Encoding goes behind a single call that takes an AnswerSet and returns the full code. I could have kept CodeFrame in this file and only hidden the two lines it needs. But the frame's partial-rebuild machinery is no concern of callers who only want the whole code. Once the frame is gone, this file no longer needs CodeFrame.h or Notation.h. Notation moves to PageRules, which now calls ObsessionDescription.

In glomie_state I encode once, keep the string, and both emit it and decode it. That replaces the second call to frame.fullCode(). In glomie_read_code the encode now runs only when pasted.Found is true, because it sits inside the ternary. The output is the same, since the not-found case already emitted an empty string.

Grouping is where equivalence needs care. The old JSON loop compared headings after substituting "Other". The HTML loop compared raw titles. The shared helper compares raw SectionTitle values and substitutes "Other" only for the emitted title. SectionTitle never returns "Other", so both callers keep their current grouping. An empty sentence list gives no groups, just as the old flags emitted nothing. Runs stay split when the same section appears again later, so sentences stay in code order. The spans point into decoded.Sentences, so decoded has to outlive the loop, which it does in both callers.

For glomie_answers I use a small lambda around AnswerKey(field). The old keys were section name + "/" + value name for stored values and Section + "/" + Name for unstored ones. I still need to check that AnswerKey produces exactly those strings for every field in SettingsLayout and UnstoredValues. Otherwise any script that reads these keys breaks without warning.

Tests should pin down several things. glomie_state output, including code, description, years and sentence groups, should be byte-identical for a few answer sets, with ChkSec both off and on. A code that decodes to sentences of no section should yield one "Other" group. An empty result should yield an empty sentences array. The keys from glomie_answers must not change. glomie_read_code should return an empty code when nothing is found. The HTML page should show the same section markup as before.